Names that are not valid UTF-8 come out of the JSON output read as Latin-1, so they look like real UTF-8 names and the original bytes cannot be told apart or recovered. The listing's column view also prints names raw, so control or stray bytes can disturb the terminal or break a row. JSON should keep UTF-8 names as they are and mark every other byte so it can be recovered. The terminal should show such bytes visibly.

Today the listing, map scan and package summary JSON all build the file or name field with JsonString(PathToUtf8(path)). A name holding byte E9 therefore becomes "été", the same as a name that really is UTF-8 "été". Columns copies row.Name into the table untouched. A \n or ESC in a file name ends up on the terminal as it is. For JSON I'll add JsonPathString. It passes valid UTF-8 to JsonString, and in any other path it escapes each byte ≥ 0x80 as a lone \udcXX. That is the surrogate-escape convention a consumer can reverse, and it can never collide with real text. Bytes below 0x80 keep the usual quote, backslash and control escaping, which I'll move into a shared helper.

For the terminal, the Printable function in the summary code already escapes C0, DEL and C1. I'll move it out as TerminalText. A new TerminalName uses it for UTF-8 names and prints \xNN for every byte outside printable ASCII otherwise. Columns applies it to each name before it measures widths. The tests should pin down several cases. Plain ASCII stays unchanged. UTF-8 é is kept and Latin-1 é is told apart. Quote, backslash, \x01 and \xFF appear together in one name. A tab and U+0085 sit in a UTF-8 name: the JSON keeps the C1 raw, while the terminal shows \x09 and \x85.